The entry's save, delete and description buttons are not part of the computed control state. Today they cannot be disabled when no entry is loaded, for example before the first load or after a list build that found nothing. They should follow whether an entry is loaded, and they should be left alone while the printout or selection panel owns them. Without this, saving or deleting nothing stays possible.

Right now `stanKontrolek` builds `StanKontrolek` from `tryb_dodawania`, `wszystkie_wpisy`, `tryb_zegara` and the two panel flags. It covers sorting, the add button, the list title and the clock mode. The add button is an optional that is set only when both `panel_wydruku` and `panel_wyboru` are zero, so the tick leaves it untouched while a panel is open. The save, delete and description buttons have no field at all. That means they can't reflect whether an entry is loaded.

I'll add an optional `przyciski` of the type the saving header provides, and fill it from `przyciskiWpisu(stan)` inside the same no-panel branch as `dodawanie`. The header then needs to include zapis.h, and the doc comment should list `wpis_wczytany` as an input. Keeping these buttons behind the same optional-plus-panel rule as the add button is simpler than inventing a new ownership rule. `wpis_wczytany` itself has to be set by `wczytajWpis` and cleared by a build that lists nothing. Tests should pin down that the field is nullopt while either panel is open, and that it tracks the loaded state otherwise.